The last credit card, "with greetings to / our friends", rides beside the greetings while they circle, but its words sit in the card's right half and print over the greeting names to its right. Its words need to stay clear of the names and not land on the fourth card ("music / Tidewater Signal"), so both end-of-show cards stay readable next to the greetings.

Each card in `textTextures` passes `centreS` to `creditCard` to pick a half, and neighbouring stems alternate halves so their tips, which bunch together, set words side by side. Today `cred4.png` and `cred5.png` both use `kRightHalf`, because the fifth tip runs about half a card ahead of the fourth along the cards. That keeps the two apart, but the fifth card's right-half words reach into the greetings circling to its right. Moving only `cred5.png` to the left half would probably not work. Half a card ahead, its left-half words would fall about where the fourth card's right-half words sit, so the two would print over each other. Putting both in `kLeftHalf` keeps the half-card offset between them, so their words still fall side by side, and the fifth's words move away from the names. This breaks the alternation between the third and fourth cards, which now share a half, so that pair still needs a look. I also update the comment above `creditCard`.

The texture test `CreditCardsLetterTheirOwnHalf` expects the old halves, so its `leftHalf` table and comment change to mark the last two cards as left. A new test should follow the brightness-weighted tips of the last two cards on screen over the closing seconds. It should check that the fifth's words overlap a visible greeting line, and come close to the fourth's words, for less than a second each. That margin allows a brief upside-down pass as the stem swings down past the names.